Several places work out a file's extension with their own hand-written rules, and they disagree on edge cases, such as a name that is only an extension like ".mp4". File-path helpers should follow the same extension rule as the rest of the application, so results stay consistent.

Today TFileFunc::FileExt takes the text after the last separator_ using TStrFunc::TextAfterLast. It then finds the last dot in that name and returns everything from the dot on, or an empty string when there is no dot. Other parts of the code carry their own copies of this rule. The output planner treats a leading dot as "no extension", while the source-type code keeps a slash-based version. That drift is the real problem. The fix is to route every caller through one shared extension function rather than patch each copy. For this class, the function must accept separator_, because TFileFunc has its own separator and is not fixed to '/'.

The edge cases to check are these: a dot in a folder name before the last separator, a name with no dot, a name like ".mp4", and a path that ends in a separator. A test should pin down each of them for both '/' and a non-default separator. It should also confirm FileExt gives the same answer as the shared helper everywhere else.